The parsed profile tree allocates every node on its own heap block behind a shared_ptr. Strings are copied out of the source text, and each container owns its own vectors. That costs a lot of memory and time for large profiles. Tree nodes should instead live in storage owned by the parsed profile, with texts kept as views into the source. The C++ tests that inspect the tree, such as the span tests, need to keep compiling and checking the same spans once Value holds plain node pointers.

Today a Value variant holds its node kinds as std::shared_ptr<ObjectNode>, std::shared_ptr<ReferenceNode>, std::shared_ptr<NumericExpressionNode>, and the same for string expressions, lists and dicts. String-expression fragments hold std::string or shared_ptr<ReferenceNode>. The span test reaches into these with std::get and std::get_if on shared_ptr alternatives. Its node<T> helper dereferences the shared_ptr, and expect_nested walks objects, references, expressions, lists and dicts to check that each child's source_info lies inside its parent's.

The tree is moving to arena storage, so the variant alternatives become raw pointers such as ObjectNode* and ReferenceNode*, and text becomes string_view. Every std::get and get_if in this test has to name the pointer type instead. The existing double dereference, **o and (*r)->source_info, still works, because get_if returns a pointer to the stored pointer. Nothing about which spans are checked or the text they must cover changes; only how the alternatives are named.

The danger with raw pointers is lifetime. The nodes now belong to the ParsedProfile, so it must outlive any Value taken from it. The shared value_of helper returns a Value from a profile it used to drop at the end of the call. It now keeps that profile in a thread_local until the next call, so a test must use one value_of result before calling value_of again. This test gets root from a parsed profile that it presumably keeps alive, but I still need to check that. The Python bindings have to keep the tree's storage alive through an owner handle, and that is handled separately. A test should pin down that the spans still cover their text, nested spans included, once the pointers are raw.